Several call sites across the project are formatted by hand and no longer match the house style. The worst are long chained calls such as area(...).list(...).code() and reportBrowse(context, ...list(...)) that run well past the column limit. Some are wrapped in odd places, and one line holds two statements. Two call sites also call .code() on a listing and then throw the result away. This makes diffs noisy and reviews harder, and it would fail a formatter check. I want these places brought into the standard formatting with no change in behaviour.

In this test file, three tests build a listing result through a long chain: form.area(Area::StockYard).list(path, BrowsingArea::ListHow::...).code(). In escCancelsRun and unreadableFolderGivesError the chain sits on one overlong line after a dangling "const int r" with the "=" on the next line. The second QCOMPARE in escCancelsRun crams the whole chain onto one line after an open parenthesis. In runStartedInsideAPlainRunLeavesItsCountAndEsc the connect(...) lambda is indented off a broken "const auto inner =". The Quietly listing there is half-wrapped, with ".code()" trailing on the same line as the list arguments. None of this is wrong at runtime, but it is inconsistent and too wide.

The cause is plain drift. These lines were written or edited without running the formatter, so each one picked up its own wrapping. I will let the project's formatter settings decide the layout rather than hand-tune each site. That means keeping "const int r = form.area(...)" on one line, putting .list(...) and .code() each on their own continuation line, and breaking connect( after its open parenthesis with the lambda body indented beneath. I could shorten the lines by adding local variables for the area or the path, but that changes the code's shape for a cosmetic reason. Consistent wrapping is the smaller, more reviewable change.

The same pass reaches other files. Long reportBrowse(context, context.area(...).list(...)) calls in the transfer, file-deletion, box-key and folder-popup code get wrapped. A ThumbnailCachePolicy declaration shares a line with its first assignment and needs splitting. Two sites call .list(...).code() and discard the integer, in a picture-files test helper and a timing run. There I will drop the .code() call. It only reads the listing's result, so dropping it changes nothing, and it removes a misleading hint that the value matters. I should still check that code() is a plain accessor with no side effects before removing those calls.

No behaviour should change, so no new test is needed. The existing tests should pass exactly as before. The assertions that matter in this file stay the same: the ResultCancelled comparison, the zero code on the second run, the HiddenList size of 40, the inner result of 0 with two logged runs, and the unreadable-folder check that r is neither 0 nor cancelled. I also want a formatter dry run over the touched files to report nothing left to change.